Adding files to an image today refuses device nodes, FIFOs and sockets, and it refuses files larger than 4 GiB. A file with several hard-linked names is stored as separate copies. Users want these added faithfully: special files kept as what they are, large files taken, and hard links kept as links. Any limit a particular format has should be reported when saving, not when adding.

Right now addNonFolder rejects anything that is neither a regular file nor a symlink, with the message "是设备文件、管道或套接字,不可添加". The header also carries kMaxAddedFileSize (4 GiB − 1), which is probably what produces the "文件大于4GB,不可添加" refusal. Both limits belong to particular output formats, not to the image model. So I'm dropping the constant and turning special files into entries whose type comes from the mode: char device, block device, or other. The size check moves to saving, where each format can refuse what it can't hold. The code that enforced the size limit still needs a look.

For hard links, I'll record (st_dev, st_ino) for any file with st_nlink ≥ 2, mapped to the objId made for the first name encountered. A later name with the same key becomes a kTypeHardlink that points to that object. It has no data of its own and copies the first entry's attributes. I won't link to a target that is itself a hardlink or a directory, or that has vanished from the tree.

The header comment has to spell out that the first name met is the file. The test should check three things. A FIFO gets mode 010777. A sparse 4 GiB file stays all hole in the working file. The error list keeps only the missing file and the root refusal.